When a Facebook post's message contains web addresses, only addresses written with "http://" turn into links. Addresses that use "https://" stay as plain text. Most sites now use https, so readers cannot follow links that people actually post. We want every web address in a post's own text to become a link, whether it starts with http or https. Mentions and tags must stay unlinked, and trailing punctuation such as ")." must not become part of a link.

The Facebook tab builds each post's attributed text from its message and then marks up the addresses in it. The related tests in other files suggest the same problem shows up elsewhere: the list preview, the miner and the sandbox microblog data all need "https://" treated like "http://". So the cause is probably a shared link-detection routine that only matches the "http://" prefix. The fix belongs in that shared routine, with each screen relying on it rather than keeping its own copy of the check. I still need to look at where the Facebook tab actually gets its text markup, to confirm it goes through that routine and not through a separate path. For post text, mentions and tags are not treated as links here, and that behaviour should stay as it is.

The test serves a single user_stream row whose message mixes both schemes with punctuation. An http address is followed by a comma, and an https address sits inside parentheses and is followed by ")." After that come "@carl" and "#lake". The test opens a wall, waits for one row, and checks anchorAt at several positions. "a.example" should give "http://a.example/x". "b.example" should give "https://b.example/y", so the closing parenthesis and period are excluded. The ")." position should have no anchor, and neither should "carl" or "lake". Those last checks make sure that widening the scheme match does not pull in trailing punctuation and does not start turning the Facebook tab's mentions or tags into links.